Error reporting across the dynamic-texture code is inconsistent and verbose. Every failed precondition or unsupported option calls OpenCV's error routine with the StsBackTrace code written out by hand, often over several lines. Raising an error should read as one short, uniform statement everywhere, so the checks are easy to read and keep consistent.

In this file, the HEM component update and runHEM each report failure through CV_Error(cv::Error::StsBackTrace, ...). One is the "TO DO" for a non-diagonal S0. The other is the check that the virtual sequence length tau is at least 2, which is needed because the smoother uses two frames and the lag statistics divide by tau - 1. The same spelled-out call appears across many files: split and perturb, the cube smoother, options parsing, the iteration log and the demos. I am replacing it everywhere with DT_RAISE from utils/raise.h, which takes only the message. That keeps the exception path in one place, so the error code or any context it adds can change once instead of at each call site. It also lets each check fit on one line.

I keep each condition as it is, and each message text except the K check in EMOptions, which loses its "EMOptions: " prefix. The tau check still fires for tau < 2 and formats the offending value the same way. The CV_Assert calls stay as they are, because they are plain invariants and not user-facing errors. Some callers probably catch cv::Exception, as the run-folder code does. DT_RAISE should therefore still throw that type, which I need to confirm in raise.h. A test should check that tau = 1 throws with the same message, and that a non-diagonal S0 still throws.